In the ledger, the debit, credit and balance amounts are right-aligned text. When an amount is too wide for its column, it can be clipped or elided like any other text. Amounts in different rows also do not line up on their decimal separators. Each amount should align on its decimal separator and should never be shown cut short, because a clipped number reads as a different number.

Today the delegate treats every column from kDebit through kBalance as an amount. It right-aligns the text and reserves a margin of kAmountOffset (20) at the right edge, clamping that margin between 2 and 20 as room runs out. After that it still passes the text through elidedText, so a wide amount gets an ellipsis, which changes the number. The delegate decides which columns are amounts from document's column constants. So it is tied to this ledger, and it aligns on the right edge rather than on the decimal separator.

I'd rather have the delegate hold a per-column decimal offset in a QHash, and delegate the drawing to shell::drawAmount, which already promises never to cut an amount into another number. The window registers debit, credit and balance at opening. Other columns keep the left-aligned, elided path. I'm changing the offset's meaning to the distance from the right edge to the separator's left edge, so kAmountOffset becomes -20. Any other users of that constant still need a look. A test should check that an overly wide amount is never drawn truncated, and that amounts of different lengths share the separator's x position.